When a local .her file is copied to the server, the copy's check compares only row counts and money sums. If the server changes a text on the way in, the copy still reports "confere". One known case is the server cutting a name at a NUL character. The damaged copy is then accepted as faithful. The check should also compare the texts of each table and mark a table whose texts differ as not matching, naming the column. A text the server cannot keep whole should stop the copy, with a message naming its table and row.

Today copiarParaServidor checks each table against the file by row counts and by the sums of its money columns. A text column has no fingerprint at all. So a name stored shorter, or changed in any way, leaves every number equal and the table reads "— confere". One way this really happens is a text from an older program that has a NUL inside it. The server keeps such a text only up to the NUL, so the row arrives quietly cut.

I mean to give text columns their own fingerprint on both sides. Ordering the rows and comparing them one by one would cost a lot on large tables. Instead I use an order-free sum. For each text I take its UTF-8 in NFC and hash it with MD5. I keep the first 64 bits as a signed number and add these into a 128-bit total, together with a count of texts. The server can compute the same thing in SQL, so the result is one row per column. NFC matters because the copy writes that form. Without it, a decomposed name like "Jose" plus a combining acute accent would hash differently on each side even though it was copied correctly. The test inserts exactly such a name, and the other tables must still read "— confere". When the fingerprints differ, the table's line should say "os textos de nome diferem" and end in "NÃO CONFERE", and r.confere should be false.

The NUL case should not reach the check at all. The connection layer probably refuses a text with a NUL at the door, naming the field, and the copy should let that error out as an ErroBanco. Its message should begin with "Cliente, linha " and contain "contém um caractere nulo", so a user can find the bad row in the file. Reporting it only as a mismatch after the copy would leave a damaged server database behind. Refusing it keeps that database as it was.

For the test I need the server to change a text without a NUL being involved. I use the progress callback of copiarParaServidor. On its first call, guarded by a flag, it creates a plpgsql trigger on cliente that cuts nome to two characters with left(NEW.nome, 2). Counts and sums then still agree, so only the text fingerprint can catch the cut. The test asserts that exactly one line of r.linhas starts with "Cliente:". It then checks that the BANCO line still ends in "— confere", which shows the fingerprint gives no false alarms on texts copied whole.

The second half of the test uses a fresh file. It writes a name through SQLite as CAST(X'6162006364' AS TEXT), a text with a NUL inside, which sidesteps the program's own refusal. Then it copies to a second test server and expects the ErroBanco messages described above. Both halves run only against a live server, skipping otherwise. I also need to check that colunasDoArquivo marks text columns, and that the server's SQL folds each hash the same signed way as the client, so the sums come out equal.